The reference mixer misbehaves when a damaged song carries envelope volume or pan values outside the 16-bit range. With a large export gain, the arithmetic can overflow, and the result is undefined. Such out-of-range values should behave like the ends of the 16-bit range, so that the mix stays defined.

In MixReference, each frame takes volumeValue and panValue as v >> 16 and p >> 16. These are then used to form w = (volumeValue + 32768) / 2 and are multiplied with the samples. A healthy song keeps these values within 16 bits. A damaged song can carry any 32-bit envelope value, though, and the export can use any gain. Products that assume 16-bit factors can then overflow int64, which is undefined behaviour.

I clamp both shifted values to [-32768, 32767] with std::clamp and add the algorithm include. Clamping at the point of use keeps the rest of the arithmetic unchanged and makes wild values equal to the range ends. Validating the song upstream would not stop a corrupt file from reaching this code. The fast Mix path probably needs the same treatment, and I still need to check that. The test should run the mix with INT32_MIN and INT32_MAX envelopes at gain INT32_MAX and compare the output with a run at -32768 and 32767. It should do this for both MixReference and Mix, and also check that a fully one-sided pan silences one channel.